The colour picker titled "Couleur image" / "Color Image" only runs inside the palette's colour handler, and that handler then paints the palette controls. Other windows that need the same image-colour choice can't ask for it without copying the dialog setup and cancel handling. Asking for the colour should be reusable on its own, giving back the chosen colour or nothing when the user cancels.

Today DialogueCouleur does everything inline. It takes the CommonDialog from ctl.CDg1, sets CancelError so that a cancel raises, sets the bilingual title, calls ShowColor, and treats a RuntimeError as "cancelled, change nothing". Only after that does it read dlg.Color and paint Shape8 and the rest depending on Option2. The prompt is tied to this handler and to the palette's controls, so any other caller would have to repeat the CancelError/try/catch pattern. That repetition is easy to get wrong, for example by forgetting CancelError and reading a stale Color after a cancel.

I'll move the prompt into a function that takes any CommonDialog&, sets the same flags and title, and returns std::optional<int32_t>, with nullopt on cancel. It takes the dialog as a parameter rather than reading ctl, so other windows can pass their own dialog. DialogueCouleur keeps its behaviour: it returns early on nullopt and otherwise goes on with the colour as before. The header needs <optional> and a declaration. A test should check that a cancel yields nullopt and leaves the palette untouched, that a chosen colour comes back unchanged, and that the title and CancelError are set on the dialog passed in.